When tuning memory use of elaborated designs there is no way to see where the memory of the elaboration records goes. I want one call that writes a short memory report to standard output. It should cover the VITAL objects of all records (how many, their bytes, and the bytes including their list entries), the records themselves, their frames, the frame space left unused, the code words of the records, and the code that processes own. It should also return the VITAL bytes. Shared data or code must not be counted twice, or the figures mislead.

Today each CSElabInfo keeps its VITAL objects in a list that GetVitalObjects creates on first use. Its frame and stack sizes, slot usage and code sections live in the CSElabInfoData it points to, and several records can share one data block. Nothing adds these up across records. I want a static member that walks AllElabs once and, after that, the run-time processes, so the report covers everything elaborated so far. It only reads; it builds no new bookkeeping.

For each record I add the count and the GetSize of its VITAL objects, and only when the list exists, so records that never made one cost nothing. The record's own bytes are sizeof(CSElabInfo) plus one CSElabInfoBase for each entry of m_aAllEInfos beyond the first. Frame bytes are the frame size times the slot width. Wasted space is the variable capacity past the used slots plus the stack slots below the deepest use. Sharing is the catch. A record built as a sharer of another's data has its own frame but not its own data or code. So the frame and waste figures count per record, while sizeof(CSElabInfoData) and the code words of m_aCode count only when IsOwnerOfData holds. Process code comes from CSRTProcess::GetCodeSize, reached by a dynamic_cast over CSRTProcessBase's process table. Other process kinds are skipped. A process that takes its code through DupElab should probably report nothing of its own there, and that needs a look in GetCodeSize. The "total mem" line adds a fixed per-entry overhead of 9 bytes to each VITAL object. Slot and code-word widths come from sizeof(DWORD) and sizeof(short), kept as named constants in an anonymous namespace rather than bare numbers.

The header needs the declaration with a comment that names each figure and says what the return value is. The source file needs iostream and CSRTProcess.h. I print with std::cout rather than through the error or message machinery, because this is a diagnostic dump.

A test should capture stdout and parse the "name = number" lines. It should compare before and after, because other records may already exist in the global tables. Against a fixture record that owns its data, it should pin down all of this: two VITAL objects of 40 and 24 bytes give a count of 2, a size of 64 and a total of 64 + 2·9; the return value grows by 64; there are exactly eight lines; the record total grows by at least two CSElabInfo sizes; and the frame and waste growth match the owner's frame size, stack size and used slots. It should also check that a sharer record and a duplicated process do not add their code a second time.